There are two ways to load a Gerber or drill file into a Gerber-mode layer row. One is the Gerber/Drill menu actions, which fill the first free row. The other is the per-row load dialog. Both ask for a file and load it with the same steps, but that code is written out twice. Any fix to one copy, such as to the title, filter, remembered folder, failure warning or table refresh, can miss the other. The two paths should share one file-asking-and-loading flow so they cannot drift apart. User-visible behaviour should stay exactly as it is.

Today importIntoFreeRow first checks gerberMode. It then asks LayerRows::firstFreeRow for a row starting at the table's current row and warns "All (following) Fields are in use" if none is free. After that it opens the file prompt with an "Import Drill" or "Import Gerber" title and matching filter. If a path comes back, it updates m_lastDirectory from FileIo::folderOf, calls loadIntoRow, warns when that returns LayerLoad::Failed, rebuilds the layer table and updates the view. sigLoadEbene runs its choice dialog to get the drill flag and then repeats that same prompt-and-load block word for word. The cause is plain copy-paste, not a behavioural bug.

I am pulling the shared tail out into a private member, askAndLoadIntoRow(row, drill), and leaving the row-finding and mode check in importIntoFreeRow. sigLoadEbene keeps its own dialog and only passes the row and drill flag along. I could fold everything into one function with an optional "find a free row" flag, but row choice really differs between the callers. A flag would mix two concerns, so a function that takes the row it is given is cleaner. The early return on an empty path moves with the block. Cancelling the file prompt then still skips the folder update and the table rebuild, as both paths do now. The new declaration goes into the header next to importIntoFreeRow, under the private section.

A test should pin down that both entry points behave as before. Each should open a prompt with the right title and filter for the drill flag, and do nothing on cancel. On failure each should show the warning and still refresh the table. Each should remember the chosen folder. The free-row path should still warn and never prompt for a file when no row is free.